The data-set engine's generic types (the data set, its rows, values, bookmarks, field definitions, states and observer interface) share one namespace with the application's own data modules. The grid editor, meanwhile, sits at the top level instead of with the rest of the user interface. Reading any file, you cannot tell which layer a type belongs to, and dependencies between layers are hard to see or police. Please give the engine its own namespace, separate from the application model, and place the editor under the GUI. No runtime behaviour should change.

Today the grid's table model lives in velmora::editor and pulls everything it needs from model:: using-declarations and qualified names. That covers Bookmark, DataError, DataSet, FieldType, Row, Value, RowSet, DataSetState, FieldDef, DataSetObserver, and the free functions isNull and valueText. The same namespace also holds the application-level DataModule and Ds. So model:: mixes a reusable cursor-and-row engine with app-specific modules, and the editor namespace does not say it belongs to the GUI. The code works. The problem is layering: nothing in the names shows what depends on what.

I'll move the generic engine types into their own engine namespace and rename the editor namespace to velmora::gui::editor. The rename is mechanical, but every model:: reference to an engine type has to become engine::. That includes the reads in readRows and checkStale, the DataSetState comparisons in value, gotoRow and currentRow, the FieldDef lookup and the isNull and valueText calls in display, and the Value in stepName. The header's base class, member types and observer overrides move too. DataModule and Ds really are application model, so in the main window file they stay as model:: while the engine names switch over.

The code offers a shortcut: a namespace alias or a using-directive that keeps model:: resolving to the engine. I don't want that, because it would hide exactly the boundary this work is meant to expose. In the GUI I'll use explicit engine:: using-declarations and qualifications. In the model's own source files, which call engine types constantly, I'll add targeted using-declarations at the top of the velmora::model namespace: DataSet, Row, RowSet, Value, DataSetState, Bookmark, DataError, separators, isNull, TableBehaviour, WideText, each as that file needs it. That keeps their bodies unchanged and still records the dependency in one visible place.

Some edge cases need care. isNull and valueText are free functions. Anywhere they are called unqualified, argument-dependent lookup follows Value's namespace, and its namespace changes. An explicit qualification or using-declaration is therefore more reliable than counting on lookup. DataSetTableModel is a Q_OBJECT, and the file includes QMetaObject, so there are probably invokeMethod or queued calls. Anything that names a type or slot by string, registers a metatype by name, or uses findChild with a namespaced type needs a look, because the fully qualified class name changes. Other files that forward-declare editor or model classes must be updated along with them, or they will declare a different, empty type.

Beyond these files, every other GUI source and header that names model:: engine types, or opens velmora::editor, has to follow. The model sources also need their using-declarations added. I'll let the compiler find the remaining references instead of trusting a text search. A search could wrongly rewrite the genuine model:: uses that are meant to stay.

Because nothing in the logic changes, the main test is that the whole project builds and existing tests still pass. Beyond that, behaviour around the touched spots should be pinned down. A row being edited must show the table's pending value in DataSetTableModel::value. In Insert state, currentRow must return -1, and gotoRow must not take the Insert-state shortcut. Columns shown by position must still map integers to item text and fall back to valueText for nulls or out-of-range positions. A version bump on the RowSet that leaves different rows listed must still trigger checkStale's resync. Any queued invocations on the model should still be delivered once the class sits in its new namespace.